The trace globe's hop drawing and ring drawing each repeat the same GL setup and teardown around their red points, so the two can drift apart or leave lighting and the matrix stack wrong. Tidy this without changing what is drawn, and bring the code and its test to consistent formatting.

Right now `DrawHops` and `DrawRingView` each push the matrix, disable lighting and rotate 90 degrees about x. Each then draws red `GL_POINTS`, at size 3 for hops and size 4 for the ring, and at the very end re-enables lighting and pops the matrix. The restore sits at the bottom of a long body, so any early exit or exception added later would leave lighting off and the stack unbalanced. I'll put the setup and restore into a small non-copyable scoped object in the anonymous namespace, so the destructor restores state on every exit path. The red point loop becomes a helper that takes the size and a vector of points; each caller gathers its own points, so the hop filter `IsShownOnGlobe` stays where it is.

The existing `TraceGlobeTest` should keep passing unchanged in meaning. It still rotates by the same 90 degrees to project points, checks red pixels at the hop and ring positions, and expects an all-black view once `hopList` is cleared. That last check is what shows the state is restored, so I keep it. In the test file itself I only rewrap one long `push_back` call and drop a stray blank line, matching the wrap and `=`-placement style I apply in the form code.